A target passed as an n x 1 numpy array, such as `df[["y"]].values`, is not read as its one column today. A one-column data frame already is, so the two forms of the same target behave differently. The fix should read such an array as that column. A numpy array with several columns, or with more than two dimensions, should be refused with a clear ValueError that names the parameter and says what to pass instead.

Today `target_column` only looks at pandas data frames. A one-column frame becomes its `iloc[:, 0]` Series. A wider frame raises a ValueError that names the parameter. Everything else comes back untouched. So a 2-D numpy column vector passes through as it is and reaches the checks and the model still two-dimensional, while the equivalent one-column frame is flattened. I want the numpy branch to sit before the frame check. If `ndim` is at most 1, the array is returned unchanged, the very same object. If it is 2-D with `shape[1]` equal to 1, I return `target[:, 0]`, a view that stays positional like any array target. Any other array raises a ValueError in the same style as the frame one. It says "an array of N columns" for 2-D, which also covers zero columns, and "an array of D dimensions (shape …)" for anything higher. I reuse one full-slice object for both branches.

The header comment and the comments at the call sites in the helper's `init`, in `target_of` and in the report's `init` need to mention arrays too. Tests should pin these down: an (n,1) array becomes 1-D; a 1-D array comes back as the same object; an (n,2) array, an (n,0) array and a 3-D array each raise with the parameter name; and construction refuses a wide `y_train` before the model is asked anything.